Reading a JPEG file streams the whole file through a 256 KiB buffer. A fresh process pays a page fault for every 4 KiB of that buffer it touches only once, which makes one-shot reads slow. The buffer should be sized to cut that cost while keeping system calls few.

ReadJPEGImage seeks back to the start of the file and then reads it in blocks into a buffer from std::make_unique_for_overwrite. The buffer's size is the file size, capped at 256 KiB. Each block goes through the marker walk and into the sink. The existing comment argues for large blocks because each read is a system call. It overlooks the other cost. In a new process the buffer's pages are untouched, and the first write to each 4 KiB page faults. A 256 KiB buffer filled once or a few times therefore costs many faults, and for a typical file that can outweigh the reads it saves.

I am lowering the cap to 64 KiB and rewriting the comment to state both costs. Files smaller than the cap still get a buffer of exactly their size through the min, so small images behave as before. Larger files just take more passes through the loop. Because a file's markers and segments can now be split across more block boundaries, the marker walk needs a test with a file larger than 64 KiB whose segment spans a block edge. A truncated file must still be refused.